Walking the relationship graph to find which parts are reachable from the package root is written out more than once. Dropping unused relationships has its own breadth-first walk, slide deletion has another, and the media code has its own way of mapping a relationship part to its source part. These copies can drift apart in how they treat TargetMode links and root-level targets. I want one shared implementation that every caller uses, with no change in which parts are kept or removed.

Today `drop_unused_relationships` builds a source-to-links map and runs `reachable_without` twice, once with nothing removed and once with the `unused` map. Both runs start from the package root "" and skip any link that has a TargetMode or whose id is listed under its `rels_part`. Any part reachable before but not after, and still present in the editor, gets removed. Slide deletion keeps a near-identical `reachable_parts` that stops at a barrier set. The graph types and `read_relationship_graph` are declared in the slide-delete header, which is an odd home for code this file also depends on.

I plan to move the graph types and the traversal into a shared relationships header. The traversal gets a start list and an optional predicate that can cut a specific link, and this file passes a small lambda that looks up `unused` by `source.rels_part` and checks `link.id`. A predicate on (source, link) is more general than a barrier on parts, and it expresses "this relationship is gone" directly. That lets the local BFS and its `<deque>` include go. I still need to confirm that the shared walk skips TargetMode links the way the local one did. Otherwise external targets would start to count as parts and change what is reachable.

Tests should pin down four cases. Dropping the only relationship to a part removes that part and whatever hangs only beneath it. A part still reached by another path survives. External targets are never treated as parts. A part reachable in the graph but missing from the editor is not removed.